The console value-lists header still defines three colour key lists (led_blink_keys, cue_color_keys, on_color_keys). They are not configuration value lists or member lists, and only tests use them. Product code should hold only the real vocabulary. Tests that need these key lists should keep working.

The header puts led_blink_keys, cue_color_keys and on_color_keys next to the real value lists, built from the keys:: member-name constants. Its comment even calls them "the key lists they make up". These lists are only grouped colour-object member names, and the test code is what leans on them. One test table, all_lists, checks each list's size and its first and last entry. Another row in the same test looks up "color_on_and_fader" in on_color_keys. The vocabulary() helper also walks these lists to collect every allowed word. I am removing the three lists and that comment wording from the header and keeping the keys namespace. While I am in there I am also giving "metering" a named constant in a topics namespace, so topic_names is built from it.

On the test side, the three lists probably move into a test-only header in a korveltest namespace. vocabulary() then uses them from there, so it still covers the colour keys. In this file I am dropping the three all_lists entries and the "key lists hold words too" lookup row, because they no longer check product lists. The remaining entries, gpo_trigger_names onward and topic_names with metering at 0, still pin down the real lists. Other users of the old names still need a look.